Our integration tests drive coroutine tasks to completion through a helper with a long, clumsy name, and tasks that return nothing go through their own separate capture path. Every call site pays for this in noise, and some assertions wrap awkwardly. I want test authors to write one short call, under a short plain name, that runs any task (with or without a value) to completion and then either returns the result or rethrows the task's failure. Nothing the tests check should change: the same assertions, messages and exception types must hold.

Right now each test that needs a coroutine result calls awaitOrThrow on the task. Examples are the controller GET in SendsTheBearerSecretAndReturnsTheBody, the node listing, the latency map, the traffic samples, and the short QCoro::sleepFor pauses in the polling loops. Failures come back as exceptions, which failureOf catches as Error, PassesTransportErrorsThrough catches as SystemError, and other suites check with EXPECT_THROW against AppError. Tasks with no value, such as manager.stop, manager.start and the sleeps, go through a separate detail::captureVoid coroutine in the shared test support. It awaits the void task, stores any exception in a std::exception_ptr and returns true so the generic machinery has something to wait on.

What I want is a single helper called await that handles both shapes. The name is legal as an ordinary function name because only co_await is reserved, so it will not clash inside these plain test bodies. Once the helper deals with void tasks itself, detail::captureVoid has no reason to exist. I intend to delete it and let the void case live inside the helper, probably as a compile-time branch on the result type. The key requirement is that the exception from the task is rethrown unchanged. failureOf compares error.description() text exactly, for example "本地控制响应过大。" and "本地流量统计数据无效。", and catching SystemError in the transport test only works if the dynamic type survives.

I prefer a straight rename over keeping awaitOrThrow as an alias. An alias would leave two spellings for the same thing, and new tests would keep copying the old one. The rename touches every integration suite I know of: controller client, kernel run, lifecycle and core installation. All of them go in the same change so nothing still refers to the removed name. The shorter name also changes line wrapping, which I should accept rather than fight. In RefusesAnswersOverFourMebibytes the exact-size assertion reflows so that the size comparison against 4 * 1024 * 1024 sits on one line after EXPECT_EQ.

There are some edge cases. The helper is called inside EXPECT_EQ, EXPECT_THROW and as an expression-statement inside loops. So the helper must return by value for typed tasks and be usable as a void expression otherwise. The traffic test relies on sequential calls sharing the manager's stream state. That is only about ordering, and a blocking helper keeps it. The sleep loops in TrafficStreamStaysOpenAndReconnectsAfterABad and the lifecycle test need the event loop to keep turning while the helper waits, so that close codes and log lines arrive. The new helper has to keep that behaviour.

Alongside this, NodeItem moves its delay, displayDelay and preferenceAdjustment from qint64 to int. The default delay changes from -1 to 0, and the comment already treats 0 or below as unmeasured. In ListsGroupMembersWithoutTheReservedNames the test compares whole NodeItem values. I should check that the expected items there still build and compare equal with int fields, and whether any of them relies on the old default. The latency map stays QMap<QString, qint64>, so those expectations are untouched.

The existing tests are the check. Every suite has to compile against the renamed helper with the void-capture function gone. The value-returning assertions (body bytes, node lists, delay maps, traffic samples) must still pass. The exception paths must still surface the right type and description: Error text through failureOf, SystemError for a port nothing listens on, and AppError for selecting an unknown node. If those all hold, the helper behaves the same as before under its new name.